The data module TDmKL is one large object. It holds the connections, the commands and every dataset and field of the program: reservations, code lists, history and the waiting list. It also carries the selection, the lock bookkeeping and the record rules, and every test and window reaches all of it directly. The reservation rules, their signals and the QReserve fields should live in a reservation service of their own, reached from the module, with windows given only the services they use. The rules tests must keep proving the same behaviour against that service.

Today TDmKL derives from QObject and privately from TRezervaceCekatelu. It holds every dataset directly: QReserve with its fields, QPacienti, QPracov and the rest. It also holds the reservation state the rules work on, such as NastavVyber, ZalozNovyDen, SestavSeznam, GenerovaniDne, KonecPredchozi, ZacatekNasledujici and PosledniIDRes, and it emits zacalaUprava, denZamcen, denOdemcen, skoncilaUprava, fokusPole and radekUlozen. The rules tests call all of this on dm_ itself, and the spies are connected to dm_.get() with the TDmKL member signals.

The module is being split into services held behind the connections: TSpolecne for the shared part, then TCiselnikyDat, THistorie, TRezervace and TCekatele. Each service gets the shared part and whatever it uses of the others. The header comment now says windows are handed services, never the module. Once the reservation datasets and signals move into TRezervace, every access in this test has to go through dm_->rezervace(). That includes QReserve, the QReserve* fields, the selection calls, the neighbour times, PosledniIDRes and the signal spies. The other test files change the same way: the code-list tests go through ciselniky() and the history tests through rezervace().

I could keep forwarding members on TDmKL so the tests stay untouched. That would rebuild the single wide surface the split is meant to remove, and windows would keep reaching for the whole module. Going through the accessor makes each test state which service it exercises. The spies change from dm_.get() with &TDmKL::... to &dm_->rezervace() with &TRezervace::.... That only works if rezervace() returns a reference to a stable object that lives as long as dm_. TDmKL holds the service as a pointer member, which probably fits, but I still need to check that rezervace() returns a reference rather than a copy, or the spies would attach to a temporary.

One exception stands. aRefusalIsTheDataModulesNotice still spies on TDmKL::zprava on the module. The notice that reaches the windows is still the module's signal, so the reservation service must pass its refusal text through the shared message sink up to dm_. That test is exactly what checks this wiring survives the split. The helpers execKL and scalarKL still take the whole module, and so does UkazujZpravy, which is fine since they work on the connection. withoutASelectionTheRulesRefuseRatherThanSkip opens a second module whose service never received a selection. That service must refuse edits with DatabaseError rather than skip the checks, so TRezervace needs to start without a selection and not share one with the first module's service.

The expected values stay as they are. There are 19 rows for the founded day and 18 after another station deletes one. The lock count from zamky() is 1 while editing and 0 after cancel. The overlap message text is unchanged, and the row count is 38 after founding the next day. So the refactor should leave behaviour alone, and the test changes are purely about how the service is reached. A few long lines wrap differently after reformatting, such as the jinaStaniceZmeni row lookup and the null-update loop.

These tests should still pin down several things. Lock take and release must happen on the service, with its signals fired in order. The neighbour times must be read without moving the cursor. An overlap must be refused with the row left in editing. PosledniIDRes must be set after a post. Inserts must fill defaults from the selection. Another station's change must never be overwritten. RCPacienta and JmenoPac must never be null. Above all, refusals must still arrive on the module's zprava.